The test for stopping the duplicate search partway through phase 2 only works if comparing 3000 files happens to take longer than a couple of 20 ms polls. It is slow, depends on the machine, and stops testing anything once the comparison gets faster. It also never checks that the stop really leaves a partial result. We want a small, predictable test that reaches a second phase-2 poll, stops there, and confirms the list keeps some rows but not all of them.

Right now StopDuringALongPhaseTwoKeepsTheRowsSoFar creates three folders of 1000 files each, named "w" plus i%7, then " z " and the index. It runs with SearchOptions{false, true, 0} and counts yields while the last recorded caption is ComparingCaption(). On the second such yield it writes keys::Stop. What makes phase 2 long is sheer volume, along with close matching of names that share one word. The lines don't give an exact timing, but the setup is clearly heavy and sensitive to machine speed, and anything that speeds up comparison (probably including reading modification times once, as the new LastModifiedText overload taking seconds allows) can make the second poll never come. The test also only checks that RowColors matches the entries, so an empty or complete list would pass too.

I'd rather control the slowness directly than keep adding files. I'll use two folders, f0 and f1, each with n0 to n299, so every entry of the first folder has an exact-name partner and a full run would list 600 rows. The options come from observer.script, which sleeps 200 µs on each read, but only once the onCaption hook has seen ComparingCaption(), so phase 1 stays quick. The yield hook checks that same flag instead of captions.back(). The test should still require Stopped and exactly two phase-2 yields, and it should add that the entry count is above 0 and below 600, which shows the rows found before the stop are kept. It should also keep checking that RowColors matches the entries.